F1 does not reliably open the help, because it only works when focus happens to sit where a handler catches it. In the main window, pressing F1 while the type tree, the file list, the preview text or the event log has focus should open the main help topic (context 2000). The Options dialog should open 6010 on every page, and the Wizard should open its per-page contexts, even when focus is inside a hosted form. The filter dialog has no help, so F1 there must do nothing.

As the tests describe it today, help is reached mainly through Help buttons: the Options dialog and Wizard tests only click btHelp. The main window hosts docked forms (TFormFiles with vstTypeList and vstFiles, TFormPreview with MemoTextView) plus the EventLog. A key press goes through the active window's shortcuts before it reaches the focused widget, and I expect F1 is probably not wired so that it fires from those child widgets. Widgets like trees and text edits can swallow the key, and hosted forms may behave as separate contexts. I still need to check how each form hooks F1 today before choosing the fix.

I want F1 to resolve to the window's own help context wherever focus sits inside that window, including hosted forms. The filter dialog is the exception: its Help button does nothing, so F1 must stay silent there and must not fall through to the main window's 2000. Hosted forms and dialogs therefore need different treatment.

For tests, the shared helper header gets PressKey and AskForHelp, and PressKey activates the target's window first, as real input would. The main window test sets up real docked forms, presses F1 on each focus target, and expects exactly the help-present check followed by context 2000. It then shows the filter form, presses F1 on btOK, and expects no calls. The Options and Wizard tests run both ways, button and F1, including the missing-help-file message box parented to the dialog. The Preview tests change too: Focus now only calls ShowAllFiles when the row is hidden, because rebuilding the list takes focus away from the row that had it, so those tests add their rows before focusing.